When a patch session runs in repair mode, it stops at once and reports that there is no driver, so users cannot repair an installation through the normal session. Repair mode should carry out a real repair through the session's front end, with its lines, gauge and cancellation.

Today PatchThread::RunChosenDriver reads the patch settings. If repairMode is set, it reports kTextNoDriver as an error and returns false. Every other path goes through CheckFreeSpace and the usual driver. The repair branch exists but leads nowhere. I want that branch to hand off to a repair driver, RunRepairSession, which takes m_frontEnd and a lambda that polls Cancelled(). That way repair output and cancellation travel through the same channel as a normal patch.

I return before the free-space check on purpose. A repair rewrites files in place, so it needs no room to unpack, and it leaves no patch for the asset database to take in. Running the disk check or the later steps would be wrong here. The new header needs including. A test should build a session with repairMode on and the interrupted-patch flag set in the registry. It should then check the lines and gauge reported, Completed(), and whether the flag is cleared, which depends on what the repair server returns.